The double-feature cover composer handles a missing bottom cover badly. In the full-cover style it stops with a bare "Source bitmap too small" error. In the other styles nothing tells the user which cover is missing; only a missing top cover is reported.

Saving is also wrong. The result is always written as a bitmap, whatever name the user picks. A cover saved as "something.jpg" then fails when the main window opens it, and again when the batch is printed.

The composer should name whichever cover is missing, in every style, and make nothing. It should save a file that matches its extension, or refuse the name and say why.

Today `Button2Click` checks `CoverReady` for both sources. After that it tests only the top cover: `FilenameEdit1->FileName().empty() || TopBitmap->Empty()`. When that fails it shows the fixed top-cover message. The bottom cover is never checked. With only a top cover and style 0, `Compose` runs and raises "Source bitmap too small", and `Button1` stays disabled. The existing test even records that exception as expected behaviour. With the other styles, the composer probably goes ahead with an empty bottom half, and the user gets no word about it.

Each style sizes the result from the top cover and fills half of it from the bottom one, so both covers are needed. I'll add a `CoverMissing(source, cover)` helper that checks the edit's file name and the loaded bitmap. It builds its message from the source's caption, giving "The top cover is missing: choose a picture for \"Top Cover\" first." and the same wording for the bottom cover. `Button2Click` calls it for the top cover first, then the bottom, and the `||` short-circuits. When both are missing, only the top cover is named, once. I prefer one caption-driven helper to a second hard-coded message, because it keeps the two wordings from drifting apart.

Saving is the other half of the problem. `Button1Click` calls `ResultBitmap->SaveToFile` under whatever name the dialog returns. The main window picks a loader by extension, so a bitmap saved under a .jpg name fails to open there and in every print of the batch. I could force the extension onto the name, but that would quietly write a file other than the one the user chose. Instead I'll lower-case the extension. For ".bmp" I save the bitmap. For ".jpg" or ".jpeg" I assign it to a `TJPEGImage` and save that. Any other extension, or none, gets a message naming the file and the two accepted formats, and the form stays open. `SavedFileName` and `mrOk` are set only after a successful write.

On the loading side, `LoadCover` and the main window's `WorkingBitmap` both draw a `TPicture` into a 24-bit bitmap with the same few lines. I'll move that into a shared `CopyAsShown` so the two copies stay alike.

The tests need reworking. The full-cover test keeps only its smoothing checks. The old missing-top-cover test becomes a table of three cases: top missing, bottom missing, and both missing. Each case runs across all four styles and pins:
- exactly one message, with its exact text;
- an empty `ResultBitmap` and no preview;
- a disabled `Button1`.

A save test composes once per name, then clicks Save with each of these names: "composed.jpg", "composed.JPEG", "composed.bmp", "composed.png", "composed.ico" and a bare "composed". For each it reads the file's first bytes. A JPEG should start with FF D8 FF and a bitmap with "BM". For a refused name it checks that no file exists, that `ModalResult` is mrNone, that `SavedFileName` is empty, and that the exact refusal message appears. The upper-case ".JPEG" shows that the extension check ignores case.

Finally, the batch test now saves "double.jpg", not a .bmp file. Instead of reloading the saved file, it prints the batch with `ToolButton5`. It expects no messages, three jobs and three pages. That exercises the exact path that broke before: a composed file opened again by its extension during printing. Printing itself also changes to update the status on failure. The batch test only needs it to succeed.